The C++ sources don't follow one formatting style. Some short function bodies sit on a single line and others are expanded. Switch cases put `return` on the label line in some places. Long calls and initialiser lists wrap differently from file to file, including the UPC/EAN encoder, its add-on encoder, the Code 128 encoder and several dialog and pipeline files. I want the whole tree to match the project's formatter output, so later diffs show only real edits and reviewers stop arguing about layout. Behaviour must not change.

The encoder code looks correct, but the layout is mixed. `addDigits` builds each digit's modules in one long `pattern.addModules(...)` call. The EAN-13 branch of `symbolPattern` passes `kEan13Parities.at(...)` on the same line as the slice. The `refuse` lambda in `encodeUpcEan` is written on one line. Small helpers elsewhere, such as `paritySet`, `digitValue`, `isDigit` and `ListensTo`, are one-liners. Parts of the tree were probably formatted by hand or under older formatter settings, so the same construct looks different from file to file.

I'd rather rerun the formatter over every affected file than fix spots by hand. Hand edits would drift again, and a single mechanical pass makes the result reproducible. This also means I accept the formatter's choices even where they look uneven. The EAN-13 parity table moves its brace contents to a new line, while the UPC-E table next to it keeps its current wrapping. The `DrawCommandRenderers` constructor's `renderers_.insert` calls get packed back onto fewer lines, while other calls get split. I won't tweak these by hand, because the next formatter run would undo any manual change.

The main risk is an accidental edit slipping in with the reflow. Every expression has to stay token-for-token the same. That covers the `static_cast<size_t>` indexing into the parity strings, the `% 4` for the two-digit add-on, the `dmOpen ? 134 : 138` choice in `OkCaption`, and each `LanguageString` number in `functionGroupName`. Splitting the switch cases onto separate lines must keep every `return`, so nothing can fall through.

Because the change is layout only, no new tests are needed. The existing barcode tests should produce identical bar patterns for EAN-13, UPC-E, add-ons and Code 128. The refusal messages and the dialog captions should also come out unchanged. I'll build the whole project and run the full suite. After that, a formatter check run that reports no remaining changes would confirm the tree is consistent.